The model's lookups of a story's walls, a wall's openings and the walls near a wall are rebuilt per story by passing over the whole project or story. On large projects that work is repeated after every edit. Indexes of these should instead stay current element by element. They need to learn, cheaply and without duplicates, which elements were created, moved, deleted or restored since they last looked. They also need to be told honestly when that record was lost, after a reset, a replaced project or too many changes, so they can rebuild from the project.

Today the change tracker keeps `afterChange`, the set of elements whose stories still have to be bumped once they have settled. `ModelGeneration` drains that set: it looks each guid up, calls `BumpStories` and clears it. Nothing remembers which elements passed through, so an index keyed per element has nothing to follow and can only compare generations and rebuild the whole story. I want a second consumer of the same stream. I also don't want `afterChange` drained in two places with different rules.

So I'll move the draining into a shared `Settle` that both `ModelGeneration` and a new `TakeTouched` call first. While draining, it also collects the guids into a `touched` set. A set, because a caller wants each element once however often it moved. The record has to be bounded. If `touched` plus the incoming batch would exceed `kFeedCapacity`, I drop everything and mark it lost rather than grow without limit. A caller that fell that far behind is better off rebuilding anyway. Lost is also the starting state and the state after the reset hook and `ProjectReplaced`. In those cases elements changed without passing through `afterChange`, so a partial list would be a lie. `TakeTouched` hands over the set, reports whether it was complete, clears it and resets the lost flag to false. From that point on, changes are recorded again.

Edge cases: the first call after start or reset must return false. Overflow must return false exactly once, after which recording resumes. Deleted elements still appear, because only the bumping depends on `FindAny` succeeding. Tests should compare the maintained index against a fresh pass over the project after edits, undo and replacement.